The tarvelo settings blocks and their record types cannot be used from outside the library that defines them. The same problem affects VestigingRecord, AutorisatieSettings, HuidigeAdviseurSettings and the other office settings structs. When the library is built as a shared library, code in another module (the host or tests) that uses these types runs into missing symbols. All of these public settings types need to be visible across the library boundary.

Right now these structs are declared in tarvelo's headers as plain `struct` with no export annotation. This header holds VestigingRecord, AutorisatieSettings and HuidigeAdviseurSettings. The other headers hold ProxySettings, DocumentSettings, NotarisRecord, NotarisSettings and the rest. Each block derives from SettingsBlock and inherits its constructor, so it has compiler-generated members and probably a vtable. When the library is built as a DLL or with hidden visibility, those symbols are not exported, and a consumer that constructs a block or reads its Setting members fails to link. I will put TARVELO_EXPORT on each struct and include "TarveloExport.h" at the top of every such header. This annotates the whole class, which is simpler than exporting individual members. For the record types it also covers their methods. RecordList<T> may instantiate those methods in the consumer.

I have to apply this to every settings header consistently, because a type I miss fails in the same way. I should check that TarveloExport.h defines the macro for both the building and the consuming side, including static builds where it should expand to nothing. A useful test is a small executable linked against the shared library that constructs each block and a RecordList of records, and reads a value. It should build and link on both Windows and Linux.